At exactly 1.2 MPa gauge (13.01325 ×10⁵ Pa absolute) a high-pressure segment must already use the empirical compressibility factor, with its iterative passes. Just below that, the gas stays ideal and is computed once. This boundary must be right and pinned by a test, because results change noticeably across it.

The current-code calculation switches from an ideal gas to the empirical Z at a pressure threshold. The rule is that it applies from 13.01325 up, meaning 10⁵ Pa absolute for 1.2 MPa gauge. Whether the comparison includes the threshold itself probably needs a look. A strict comparison, or a threshold taken as gauge instead of absolute, would quietly treat the boundary value as ideal. So I check the comparison and the unit conversion where the threshold is applied, and make the boundary inclusive in absolute pressure.

Then I add a test, CompressibilityFromItsThresholdOn, that uses Calculate(High(...), Current()) on both sides of the threshold. At 13.01325 the outcome is Ok and Z is 0.977589 after three passes, giving an outlet of 12.991394; I worked these values out by hand and check them to a relative 1e-11. At 13.0132, a hair below, the outcome is Ok, Z equals 1, passes is empty, passCount is 0, and the outlet is 12.990842685620509 from a single calculation. Checking both sides pins the inclusive bound and also shows that the ideal branch records no passes.